The embedded CAD host that our tests run against puts its test-only controls on the same public surface as its real behaviour. These are the fault knobs (busy polls, a failing call number, rejecting calls until a clock time), the escape and regen counters, command definition, the command interpreter and the previous selection. Any caller can reach them, and it is hard to tell the host's real behaviour from scaffolding. I want these hooks taken off the host's ordinary interface but still usable from tests. Every existing test should keep exercising the same scenarios with unchanged results.

Today the tests set up faults by calling straight into the host. This file writes `host().faults().busy_polls`, `fail_call` and `reject_until_ms` directly, and reads `host().escape_count()`. Other test files do the same with `host_->DefineCommand`, `SetCommandInterpreter`, `regen_count()` and `previous_selection()`. So these members sit beside things like `call_count()`, `hwnd()`, `Application()` and `RunPendingCommands()`, which are ordinary observable host behaviour. Nothing marks them as test scaffolding, and any code holding an `EmbeddedHost` can flip a fault or redefine a command.

My plan is to collect these hooks behind a small test-side accessor, `cad::testing::Probe`, declared in `tests/cad/host_probe.h`. It wraps a host reference and exposes faults, counters, command definition, the interpreter and previous selection. That keeps the test-only surface in the tests tree. The host's own interface can then probably narrow, perhaps by making the members private and befriending the probe. I still need to check how the header reaches them. A separate testing subclass is the alternative, but these fixtures receive a host constructed elsewhere through `host()` or `host_`, so a wrapper over the existing object fits without touching how fixtures build hosts. Tests inside `zavin::cad::testing` can write `Probe(*host_)` unqualified, while the `zavin::host`, `annotate` and `shell` tests need the full `cad::testing::Probe(host())`; every one of these files needs the include.

The probe must be a cheap, stateless view. Tests construct it fresh on each line, for example once to set `fail_call` and again to reset it to 0 inside loops, and they expect the write to land on the host's own fault state, not a copy. `faults()` therefore has to return a reference into the host. Expressions that mix both surfaces, such as `fail_call = host().call_count() + 3`, keep `call_count()` on the host itself, because that counter is real behaviour. The argument order inside those expressions does not matter, since the probe only forwards.

In this file that means adding the include and rewriting the busy-poll, escape-count, fail-call and reject-until accesses. The other affected test files need the same rewrite. The test outcomes should not move at all: the same 1 + 3 + 1 sleep count, the same escape counts per case, AUNITS still 3 after the failed ANGBASE read, and rejected calls still throwing `HostError` without the filter. Passing suites are the check that the probe forwards to the same state. Once the host's public members are hidden, any missed call site will simply fail to compile, which gives me the rest of the sweep for free.